The line formatter needs tidying and a firmer guarantee. The room each line may write into is a bare 160 with nothing tying it to how far the fixed-width stores really reach. The formatter pulls its line ending from the output module, and a thin wrapper sits between callers and the vector way. On x86-64 there is no way to build and test the table way through the normal entry point. The tests also lean on printf and the C locale. The room should follow from the layout and be checked when the code compiles, and the line ending should be a plain newline. Both ways of writing a line should be testable on any machine.

Today `line_room` is a fixed 160 and `block_size` is defined beside it. Nothing proves 160 covers the worst case. The vector way writes with 16-byte stores, and after a short line's characters it can lay down two blank stores past the visible text. `put_line_end` copies `line_end` of `line_end_length` bytes from the output module, so the formatter depends on that module just for a newline. `format_line` only forwards to `format_line_by_vector`. On x86-64 with GCC, `MORVALEN_SSSE3_LINES` is always on, so the table way runs behind the vector entry point there only on a processor without the vector instructions.

I want the room derived from the layout rather than guessed. The header gets a `longest_line` built from its parts: a 16-digit offset with four spaces, 16 cells of three, the separator, 16 characters and the newline. `line_room` becomes that plus two 16-byte stores. I won't just trust that sum. In the formatter I make `pad_length` constexpr and compute, for every short length from 1 to 15, where the characters end behind a 16-digit offset and how far two blank stores go from there. A `static_assert` then pins `line_room` to at least that. If someone later changes the layout or the stores, the build fails instead of overrunning. `block_size` probably belongs with the input code, since reading is its unit, so the header takes it from there. The newline becomes a single `'\n'`, which drops the output include. I also restate `offset_digits` as "bits, rounded up to nibbles". It gives the same result as before and reads more plainly. Adding a guard macro lets a build force the table way on x86-64.

With `format_line` gone, the dump code calls `format_line_by_vector` directly. The line tests need a hand-written reference in place of the printf one, and their `line_of` helper must take the format function explicitly. The tests should check the reference and both ways against the written-out layout cases. They should also cover every byte value in every column, every length, and offsets of 4 to 16 digits, for both ways, including in a build with table lines forced.